Supplying a file name keeps its dialog in a per-thread global shared by every control in the process. The dialog should instead belong to the component that owns the control. Then the dialog, and the application path it opens on, stop leaking between component instances and can be torn down with them.

Right now theFileDialog reaches into sharedState().fileDialog, a thread_local singleton, and builds the FileDialog lazily from the platform alone. The dialog then reads sharedState().applicationPath in formLoad. Because of this, supplyFileName depends on hidden global state, and the dialog outlives any particular control. I'm moving that state onto a Component object that each ZeQuelo holds by shared_ptr. supplyFileName will take a Component& next to the Platform and hand it to theFileDialog. That function caches the dialog in component.fileDialog and passes the component into the FileDialog constructor, so formLoad uses component_.applicationPath instead. I'm threading the component explicitly rather than keeping a global accessor so that tests can build a fresh Component.

Other things change with it: the include moves from control/shared_state.h to component/component.h, and the SupplyFileName binding passes *component_. The static_cast in theFileDialog stays as it is. A test should check two things. Repeated calls on one component reuse the same dialog. Two components get separate dialogs, and each one starts in its own application path.